The randomizer tests check a single outcome across many separate assertions, one per value. When a randomize run goes wrong, the log comes out as a scatter of unrelated failures, and the reader has to piece back together which values belonged to the same step. The same pattern runs through the other test suites. The wanted outcome is that each logical check reports as one expectation showing the complete set of observed values beside the expected set. Behaviour and coverage stay the same, and the explanatory notes are kept.

The locked-sections test unlocks every section from kSectionLockOsc1 up to but not including kSectionLockArp, then randomizes. It checks four values in four separate EXPECT_EQs: kArpTempo and pattern step 1 stay 0, while kFilterCutoff and kLFO1Shape become 91. After it unlocks the arp section and randomizes again, it checks pattern step 16 (91 = 0x5B decodes to event 11) and kArpClock, which must stay 0. The LFO test loops over clockBefore values 2.0 and 7.0 and checks kLFO1Shape == 3 and kLFO1ShapeClock == 8 or 3 as two assertions.

I'm grouping each step's values into one std::tuple or std::pair comparison. On failure, gtest then prints the whole observed set against the expected set, which is what the other suites are being moved toward. I'd rather not add a custom matcher or helper, because a tuple comparison needs nothing new and reads the same everywhere.

I need to be careful with the types. value() probably returns double, since the old code compared it with 0 and 91 and the new pairs use 11.0 and 0.0. For pairs I write double literals so both sides have the same element type. I keep the four-value check as tuple(0, 0, 91, 91), which probably still compiles through tuple's heterogeneous operator==. The streamed message "the arp clock byte is never randomized" and the 0x5B note move into a comment, so the explanation survives even though a combined assertion can't attach the message to one value. The ternary must produce doubles too, 8.0 : 3.0.